The test script language cannot change which player a script drives, and it cannot check the current list of players. So a multi-player test script cannot act as one player and then another. Scripts need a statement that switches to a named player and one that reports the players. Bad uses should be rejected with clear messages, like every other statement.

The reader already parses a set of statements, including dialog, leave, box, waitfile and portfile. Each becomes a ScriptStatement with a kind, a line number and, where it applies, a name. Each bad argument count gives a message that names the statement, such as "\"waitfile\" takes a file name". I am adding two statements. "switch" takes exactly one player's name, stored in the statement's name field the way dialog and leave store theirs. "players" takes no arguments. I am following the existing argument checks and not building a separate parser, so errors still come out through the same file-and-line path. A bare "switch" should fail with "\"switch\" takes a player's name", and "players Union" should fail with "\"players\" takes nothing".

The ScriptStatement::Kind enum needs Switch and Players, and the reader's keyword dispatch needs both words. Whatever runs scripts probably also needs handling for these kinds, and that still needs a look. In the tests, I append both statements to the every-statement script and raise the expected count from 17 to 19. I then check that the switch entry has kind Switch and name "Reb2", and that the last entry has kind Players. Both error cases go into the bad-line table.